Colouring a large file blocks the editor: every line is coloured at once when a file opens and again after each analysis, even far from the view. Visible lines should be coloured first and the rest in the background, so that large files stay responsive.

Today the header offers CreateLineColorizationState, which colours a whole line and reports EndsInBlockComment along the way. It also offers GetChangedNames, which says which names changed after an analysis. To defer lines that are away from the view, the colorizer still has to carry the block-comment state forward for each block it skips. Running the full colouring just to get that one bit would defeat the deferral. So I want a cheap function that gives only the state at the end of the line. It must agree exactly with the state the colouring reports. It trims the leading white space, then checks the closer when the line starts inside a comment and the opener when it does not.

After an analysis, only lines that mention a changed name need colouring again. Testing each name against each line would scale with the number of names. Instead I split the line once into runs of letters, digits and underscores, and look each run up in the case-insensitive name set. This way a type suffix or punctuation next to a name still matches, while a name inside a longer word such as "speedy" or "my_speed" does not. An empty set returns false at once. The tests should cover these word-boundary cases. They should also check that the comment-state function agrees with the colouring's reported state on the existing block-comment cases.